Undoing a change in the group editor sends the whole group back to the synth as a dump, which stores it, even though the edit itself only went out as a parameter change. Undo should send the group back the way its edits went out, so nothing gets stored unasked, while the editor still shows the restored value.

The existing test expects exactly one message after undo and requires it to be a group dump. So the group path of the history probably restores a group by sending a full dump. Sounds already do something different: going back or forth sends only the bytes that differ, and falls back to one dump only past kMaxParameterChanges. Group steps should go through that same difference path. A step that touched one volume byte then goes back as one parameter message rather than a dump that stores the group. Forcing a dump for groups would be simpler, but it stores on the synth what the user never stored.

The slot file name is now part of a step, with the group flag separating group slots from sound slots. Group steps probably need to carry that too, which still needs a look. The test should name the one message exactly, Parameter(40, 2, volume - 1), and check that the synth's group and the Volume field both show the old value. Large steps should still go back as a single dump.